The message loop pulls and dispatches messages through the ANSI Win32 functions. When windows are registered as Unicode, characters in WM_CHAR and similar messages get converted through the code page and lost. The pump should deliver messages in Unicode so text input reaches windows intact.

Today the loop calls GetMessageA in RunUntil, PeekMessageA in PumpPending, and DispatchMessageA in Dispatch after TranslateMessage. Windows treats the A/W choice on the retrieval and dispatch calls as a request to convert character messages into the ANSI code page. So if the windows this pump serves are probably Unicode windows, characters outside the current code page degrade before they reach the window procedure. The simplest fix that matches how Windows expects it is to switch all three calls to their W variants together. Mixing them would leave a conversion in place, so they must all change at once. The quit handling (re-posting WM_QUIT with wParam, the got == 0 / -1 check) does not depend on the character set and stays as is.

I still need to check that window classes and any procedures elsewhere are registered with the W functions. An ANSI window receiving via W dispatch gets the mirrored conversion. A test should type or post a non-ASCII WM_CHAR and assert the window procedure receives the exact UTF-16 code unit, including a surrogate pair.